Two engine tests open with the same eight-line setup. Device A's Bank holds "a" and B merges it. A then adds "n" and syncs, and ten seconds later it is B's turn. The only difference between them is the header record A writes the second time, "H" in one and "H2" in the other. The duplication makes the tests harder to read and easy to let drift apart. I'd like that scenario written once in the fixture, so each test reads as just the situation it exercises.

AFailedMergeKeepsTheHistoryAndIsMergedNextTime and AHeaderMismatchKeepsTheHistory both build the same state by hand. They call put_local with data_db({"H", "a"}), run_sync("A"), and take history from b_has_merged_a(). Then they put data_db({header, "a", "n"}), run_sync("A") again, and finish with become("B") and later(10). The first test uses "H" as the header and the second uses "H2". Nothing else differs, and both go on to use the returned history pair to check what B kept. The fixture already holds b_has_merged_a as a named step, so another step of the same kind fits there.

I'll add a fixture method that takes the header record as a const char* and returns the pair of uint32_t sync times from b_has_merged_a. I'm parameterising the header rather than writing two helpers because the header is the only variation. The header-mismatch case depends on it differing from the "H" written at the first sync. The helper leaves B as the current device with the clock advanced, which is what both tests expect before their own run_sync("B").

In the failed-merge test the setup sits inside a loop, after the folder removal and become("A"). The helper has to be called at that same point so each obstacle still gets a fresh scenario, and the obstacle must still be put in place after the helper returns. Test behaviour should not change. Both tests must still pass, and their existing assertions on processed counts, traced messages and results stay as they are.